Parameter checks accept real values that single precision cannot hold as themselves. A finite double in range can still become infinity or 0 once stored as a float, or can overflow in the products it takes part in. Such values should be rejected with a message that gives the key and its range, not silently turned into something else.

Today checkParameterValue passes any finite number within a key's bounds. Several keys have no upper bound: konio.input_gain, trn.strength, fovea.prime_spiral_weight and fovea.konio_weight. The values are probably kept as floats at run time, so a value like 1e300 is accepted by the check but turns into infinity. A tiny nonzero value flushes to 0. I want the check to also require, for a real, that the magnitude is at most FLT_MAX and is either 0 or at least FLT_MIN. The error message should still start with the key and give the range.

Catching overflow on the value alone is not enough, because the weights, gains and strengths get multiplied. The largest things they multiply are a pixel coordinate (below 2^31), a sensor's summed event weights in one batch (up to 2^25) and a Konio unit's summed input (2^24). So I cap those four keys at a kMaxFactor of 1e28. Two such weights summed and then multiplied by 2^31 stay below FLT_MAX. The bound tightens to a fixed cap instead of only checking each product as it happens, which keeps the error visible at load time.

A single-precision formatter is probably needed so messages print the stored value. Tests should reject values just beyond FLT_MAX and just below FLT_MIN. They should accept exactly 0, accept exactly 1e28 for the capped keys, and reject anything above it.